The step-3 block programming screen still names its toolbar pictures and their handlers by number (Image5, Image9Click and so on), with comments explaining what each one does. Reading or changing the screen means cross-checking which number is read, save, clear, preview, transfer, run or report. The members and handlers should carry names that say what they are. Object names, pictures, positions, hints and behaviour stay exactly as they are.

The header declares seven handlers, Image5Click through Image4Click, each followed by a comment such as "// read" or "// transfer". It also declares ten TImage pointers, Image1 to Image10. Three of those are not buttons at all: the colour heading, the repeat heading and the program palette behind the slots. The numbers carry no meaning, so every reader depends on the comments. I am renaming the handlers to Read, Save, ClearAll, Preview, Transfer, Run and Report, and the pointers to m_readButton, m_colourHeading, m_slotPanel and so on. This matches what the step-5 screen is getting, so both screens read alike.

I am keeping the object-name strings ("Image5" etc.) in the TPictureRow table. Other code, settings or style lookups may probably find widgets by those names, and that needs a look before anyone touches them. Only the C++ identifiers change. The .cpp has to follow in several places. The controls table takes the new member and handler pointers. BindKey for F6 and F7 must point at Transfer and Run, so the function keys keep triggering the same actions as the transfer and run buttons. Any other use of Image3 or Image7Click elsewhere in the screen's source, for example slot layout relative to the palette, still needs a search. A test should pin down that each button and F6/F7 still call the same action, and that findChild by the old object names still resolves.